When the database server goes away during a line run, the bench app ends the run. It fails the device in hand with "database unreachable", counts it as failed, and shows "Stopped: database unreachable". A short outage then costs a device and makes the operator start the run again. The run should instead hold while the records cannot be reached. The status line should say it is waiting, and nothing should be written to the device. Once the server is back, the run should carry on and program the device as a normal pass.

Today the bench test stops PostgreSQL and adds a KR2S. It then expects IsRunning() to go false, tile 1 to read "FAIL||database unreachable", the StatusLine to start with "Stopped: database unreachable", and FailedCount to be "1". The one good part is that no serial number is reserved, so the device dump still starts with FF FF. What I want is the watch behaviour the Watcher tests now describe: while the records are unreachable it waits and writes nothing, and it resumes once a reconnect succeeds. The GUI line should follow the same rule instead of treating a lost database as a device failure.

The test needs rewriting to match. After server.Stop() and the add, I wait for the StatusLine to read exactly "database unreachable - waiting". I assert the line is still running and that dump 1 still begins "0000 : FF FF ", so nothing was written while it waited. Then I bring the server back with server.Restart(error). The device should come out "PASS|QA000002|", since the number sequence carries on from the earlier pass in this test. The status should go back to starting with "Running", and FailedCount should stay "0". The test name changes to say the run holds until the database is back.

Behind this, the line controller probably needs to check that the records are reachable before it reserves a number, and to poll for a reconnect rather than stop. Its status text has to match the exact waiting message. I still need to confirm that the waiting state does not count toward failed devices, and that the Start button state is correct while the run holds.